The archive window tests still drive the main form through its old buffer calls. They assign into the form's current image by reference and then ask it to redraw. They type a frequency into a grid cell just to create an unsaved change. They also reach the port exchange through the read/write form. This ties the tests to grid layout and text formatting, and to where the exchange used to live. The tests, and the demo program that preloads a radio image, should show an image, commit edits and read the result through the form's plain public operations. They should reach exchange timings through the port line.

Today `radioImage` builds a `TForm1`, writes the number into a default VHF image, calls `ShowBuf` and `SetBuf`, and then returns the image it started with. It never looks at what the form ended up holding. Elsewhere the tests do `form->currentImage() = edited` followed by a bare `ShowBuf()`. That relies on the accessor handing out a mutable reference and on the caller remembering to redraw. The status bar test makes its pending change by calling `form->grid()->setCell(1, 3, "148500")`. That depends on the grid's row and column layout and on how the grid parses frequency text.

I want each of these steps to be a single call on the form. `showImage(image)` replaces the assign-then-`ShowBuf` pair, in the tests and in the demo `main`. `radioImage` will call `commitEdits()` and return `currentImage()`. That way the helper returns the image as the form actually holds it after the round trip, not what we hoped it would hold. If committing changes anything, the comparisons against `com1->image()` and `radioImage()` will show it rather than hide it.

For the status bar test I only need some change to write. Setting `setRxCode(3, 32)` directly on the image says that plainly and no longer depends on grid text. This assumes the fixture has an `editImage` helper that applies a lambda to the form's image and shows the result. I still need to confirm or add it. I could keep poking the grid, but a grid-level test belongs with the grid, not with the archive window.

The exchange timings now come from `form->windows().line->exchange()`, so this file needs the port line header for the type to be complete. Other users of `rwForm->exchange()` and `ShowBuf` probably need the same update and are worth searching for. The tests should still pin down the key behaviours. A write after the comparison leaves `rxCode(5)` at 33, while declining leaves the original value. A form showing the UHF default is compared against the VHF set. The startup status still reads "Порт: COM1".